Asking the FTDI device how many bytes are queued, or reading from it, does a blocking libftdi1 read each time. When nothing is waiting, that read waits out the chip's latency timer. Every poll from the pod and adapter drivers therefore costs a USB round trip. Querying the queue status should cost no transfer of its own, and waiting for a reply should still be bounded by the caller's time-out.

Today `pull()` calls `readData` once into the read-ahead buffer, and that goes straight to `ftdi_read_data`. `rxAvailable` and `read` both pull. `waitForData` loops over pulls and checks the time-out only after each one returns. Because libftdi1 has no queue status, each "how much is there?" becomes a full read, and when the chip has nothing to send, that read lasts as long as the latency timer.

I'll keep one IN transfer in flight in the backend. `readData` then only takes what that transfer has already brought, waiting up to `waitMs` for the first bytes. `pull` gets a `waitMs` argument. `rxAvailable` and `read` pass 0. `waitForData` checks the elapsed time before each pull and passes what is left of the budget, which `pull` clamps to INT_MAX, instead of polling blindly. A new `dropRead` call has to come before a purge of RX and before a reset, because bytes brought in before those calls must not show up after them. `read` should return 0 early when nothing is buffered.

Tests should pin down four things: `rxAvailable` makes no waiting call, `waitForData` respects its time-out, purge and reset discard in-flight data, and a failure code other than a time-out still marks the link lost.